The C++ sources are formatted inconsistently. Short functions sit on one line in some places and are split in others. Includes are grouped differently from file to file, so a file's own header does not always come first. Long calls wrap at different widths. The goal is for the whole codebase, sources and tests alike, to match one formatting style, so that a formatter run leaves every file unchanged and reviews no longer carry whitespace noise. The change must be layout only, with no change in behaviour or output text.

In this reporting file, several short helpers are written as one-liners: `rounded` and `mode_of` are examples, and so is `debug_text` for `Vertex` elsewhere. `<cmath>` is placed between the file's own `drc/reporting.hpp` header and `fmt/format.h`. Long expressions wrap narrower than the configured column limit. For example, `source_context_to_diagnostic` aligns its `ContextDiagnostic` initializer under the opening brace, and the `ContextDiagnostic` `debug_text` breaks its argument list early. The other sources and tests show the same mix. The cause is probably that the formatter settings and the committed code have drifted apart, not a bug in the logic.

I am going to apply the formatter's output as it stands rather than adjust lines by hand. That means single-statement functions get expanded to full bodies. Arguments get filled up to the wide column limit before breaking. Long brace initializers break after the opening brace with a continuation indent. Includes are ordered with the file's own header first, then angle-bracket includes such as `fmt/format.h` and `<cmath>`, then project headers. The spacing test gets the same ordering: `drc/checks/spacing.hpp` and `fmt/format.h` move to the top, and the later `fmt/format.h` block is removed. Fixing only this file would leave the rest out of step, so the same pass has to cover the geometry error text, the vertex debug helper and the test files too.

Nothing semantic should move. The format strings, including the escaped braces in the `SourceSpan` and `ContextDiagnostic` debug text, must stay byte-for-byte identical. Reordering includes is the one place that could matter if a header depended on something included before it, so it needs a build check. The existing reporting and spacing tests, which compare exact message strings, pin down that output is unchanged. A formatter check in CI would keep it from drifting again.